When the login manager is slow to answer, the program stalls. Taking the idle inhibitor and carrying out stand-by, hibernate or shut-down all wait on the bus call, which can take up to the call timeout, so the caller is held the whole time. These requests should hand their waiting off so the caller returns at once. The power steps must still run whole and in the order given, and their report lines must stay unchanged. An inhibitor released before its answer arrives must not leak, and a refused inhibitor should be reported on standard error.

Today `LogindPowerService::InhibitIdle` opens a `Connection` and calls `Inhibit("idle", who, why, "block")` synchronously. It reads the "h" descriptor from the reply and duplicates it with `F_DUPFD_CLOEXEC`, because the reply owns the original. It returns null if any step fails and otherwise returns a `LogindIdleInhibitor` that closes the descriptor when destroyed. The power paths behave the same way: `PowerStandBy`, `PowerHibernate` and `ShutDownSystem` make their privilege calls and then the request itself, each a blocking bus call on the caller's thread. A login manager that takes its time therefore freezes whoever asked.

I want the service to own a single worker, a `JobQueue` member, and post all of this work to it. A thread per call would lose ordering. With one queue, stand-by followed by power-off, or an inhibitor request followed by an action, reach logind in the order they were given, and each batch runs whole. I add a virtual `Carry(std::function<void()>)` to `PowerService` whose default runs the steps at once, so other backends keep their behaviour, and the logind service overrides it to post. The power functions then wrap their privilege steps and final request in one `Carry` call, and their `Report` lines come from inside it.

The inhibitor is harder, because `InhibitIdle` returns something the caller holds. I considered returning a future, but that would change the interface's shape. Instead I return the inhibitor immediately, backed by a shared state that holds a mutex, a descriptor starting at -1, and a released flag. The posted job takes the descriptor through a helper that reports why it failed. Under the lock, the job stores the descriptor, or closes it straight away if the inhibitor has already been destroyed. The destructor sets released, closes any descriptor and resets it, again under the lock. The mutex is needed because destruction and the answer happen on different threads. One consequence is that the logind backend no longer returns null, so a refusal has nowhere to go except standard error. I write it there with the bus error text, or the `strerror(errno)` text when the duplication fails. I read `errno` right after `fcntl`, before the reply is released. The interface comment should say that such a backend returns at once and lets go of a late answer.

Shutdown ordering matters. The queued jobs touch `last_request_error_` and `answers_`, so `requests_` goes last among the members. It is then destroyed first and drains its jobs while the rest of the object still exists. The queue presumably waits for its jobs in its destructor; I should confirm that in `job_queue.h`.

Each request still opens its own connection inside the job, so a bus that restarts overnight still does not matter. Jobs run on the worker, so any lifetime assumptions inside `EnableShutdownPrivilege` and `Report` need a look. They are probably plain calls on the service.

For tests, I add `WaitUntilIdle` to the service. The fixture's `Printed` and `Complained` helpers wait on it before collecting output, and the existing inhibitor test waits before it inspects the mock's inhibitors. A new fixture whose mock delays every answer should check three things. The inhibitor request plus two finish commands must return well within the delay. The output must still be the single expected line. The mock's call log must show the calls in their original order.